The tq47 command line can list channels and read, write, verify and align a radio. It cannot change a data file's channels or groups the way the grid does, and it cannot list or set the parameter dialogs' controls. So any edit still needs the GUI. Users want "edit" and "settings" verbs that follow the editor's own rules, so changes can be scripted.

The verb table, kVerbs, maps each command name to its handler and a one-line description. It probably also drives dispatch and the help listing. Right now it has no entry for changing channels or groups and none for the dialog settings. The edit verb lives in its own source file and applies the channel script, clipboard and visible-column rules. Each COLUMN=TEXT is taken as typed or pasted. It is all or nothing: the first refusal exits with code 1 and leaves the file untouched.

The verbs header declares RunEdit and RunSettings. In the table I place "edit" right after "channels", since it works on what channels prints, and "settings" before "set-access-code". The RunSettings implementation still needs a look. The build files probably need the new source files. A test should check that both names dispatch to their handlers and appear in the usage listing with their descriptions.